Both platform message views wrap the shared view model in near-identical Append, Replace and CopySelection methods that only forward to the model's free functions and then repaint. The append observer that benchmarks rely on lives only in the Qt widget, which keeps its own bookkeeping beside the model, so it has no counterpart in the Win32 build. Callers should be able to drive the shared model directly, with the append reporting working identically on both platforms.

Today each MessageView forwards Append, Replace and CopySelection to view::Append, view::Replace and view::CopySelection, and calls Apply after the latter two. The Qt one also keeps appendObserver_ and observedFrom_: Append records the store's End() at the first append, Flush reports from there, and Replace resets it. That state belongs to the model, not the widget, and it exists only on Qt. I will move the observer into ViewModel as appendObserver with an observedEnd mark. FlushAppends reports from observedEnd to store.End() and advances the mark, and view::Replace sets the mark to the new End() so replaced text is never reported as appended. Positions stay absolute, so trimming the head does not shift them, and since FlushAppends returns early when nothing was appended, the observer fires only on a real catch-up.

The widgets then expose the model for callers to mutate and gain a method that runs Flush and then Apply. The three wrappers go away rather than being kept as thin shims, since the model functions already do the work. One caveat: both CopySelection wrappers also took the keyboard focus, which the new catch-up does not, so every caller of CopySelection needs a look to keep that behaviour. Tests should pin down the reported position and count across several flushes and after a Replace.